Taking a snapshot saves a picture even when the player cannot show the current position. That happens past the frames the index lists, or away from the start of a recording whose index is missing after a power loss. The wrong frame gets saved under that time. Such snapshots should be refused with a clear message before any file dialog opens.

Right now the snapshot command goes straight to the file chooser wherever the slider stands. A file whose header claims 0x7FFFFFFF frames, or one whose "idx1" chunk is gone, lets the user save a frame that is not the picture at that time. I want two new messages in the text table. Message 762 reports the refused time and the recording's length through two %s slots. Message 763 covers a recording without an index, where only the start can be shown. Each refusal shows one box and never asks for a file.

Adding the two strings changes the English count in LoadTextTest from 197 to 199. The comment listing what the texts cover should name the refused snapshots (762, 763). The window test should pin down both sides. Frame 45 still reaches the chooser in a good file and in the huge-header file, and frame 0 still does in the no-index file. Frame 200 in the huge file gets 762, filled with "2.000" and "6.667", and frame 30 in the no-index file gets 763.